When reading admin accounts fails, the error reason gets lost. The list and single-account readers and the login lookup signal failure with an empty optional or a bare false, so callers can only say "读取数据库失败。" or fetch an unrelated LastError. A single-account read also cannot tell "account gone" apart from "read failed". I want these readers to report why they failed, so the command-line tool and input checks can show the real database reason.

Right now ReadAdminAccounts returns nullopt when the read fails. ReadAdminAccount returns nullopt both for a missing row and for an error. FindAdminLogin returns a bool and fills an out-parameter. Callers such as CheckInput and ActiveLoginsWithPassword collapse every failure into nothing, and the command-line tool reads Database.LastError() after the fact, which may not belong to this query. The insert path already returns TResult with a reason, so I'll use TResult for the reads too. The list becomes TResult<vector>, and the single lookups become TResult<optional<TAdminAccount>>, where the optional means "not found". On the implementation side I can drop the hand-rolled TDbQuery loop in FindAdminLogin and use ReadList/ReadFirst helpers that carry a reason. ReadFirst keeps the first row under "order by Num", same as today.

Every caller needs updating. TAdminAccounts::List/Find pass the result through. CheckInput appends the reason to its message. ActiveLoginsWithPassword forwards the failure. TManagerServer::CheckLogin still marks lookupFailed. The tool has to check both the login lookup and the follow-up Find. Tests should cover three cases: a case- and trailing-blank-insensitive match that returns the lowest Num, a found-but-inactive account, and an unknown name that gives success with nullopt, not failure.